The dump reader accepts only plain dumps: each line has an 8-digit address and its bytes. The writer can now squeeze repeated lines into a '*' line followed by an end line. It can also print addresses past 0xFFFFFFFF with more digits and add a display offset to every address. Dumps like these cannot be read back, so reversing or patching from them fails. The reader should accept squeezed runs, end lines, addresses of up to 16 digits and a display offset. It should report malformed squeezes and bad addresses by line, column and what it expected.

The test helper `Read` feeds text to one shared `DumpReader` in chunks of `step` bytes, optionally forcing the portable parser. It collects each `DumpLine` as a '|' followed by its bytes. That shape assumes every line stands for exactly its own bytes at an address of fixed width. A '*' line breaks that assumption, because it stands for many copies of the full line before it. The reader needs to learn four things: the run, the end line that closes a dump or a run, wider addresses, and an offset to subtract.

I don't want the reader to expand a run into one line per 16 bytes. The round-trip cases include a megabyte of zeros and runs of hundreds of kilobytes, and the reverse side counts a run as a single line. So I'll give `DumpLine` a `repeats` count. A run then arrives as one line carrying the repeated bytes, the address where the run starts, and how many times it repeats. The helper shows any count other than 1 as " xN at 0xADDR", so the tests pin down both the count and the start address. Because the reader is a static object reused across every call, `Read` has to set `displayOffset` every time, including to 0. Otherwise one case's offset would leak into the next.

The run's length comes from the address of the next line, either a data line or a bare end line. Edge cases for the reading tests: a run up to a short line; a run up to an end line; a '*' followed directly by the next address, which yields no run at all; end lines after full and short lines; data lines after an end line; text copied from a terminal with spaces and bare LF; nine- and sixteen-digit addresses; and a display offset that brings 0x100000020 down to 0x20. An offset equal to the first address must also be allowed.

The error messages need to say what was wrong. A '*' must follow a full 16-byte line. So a '*' at the start, after the header, after a short line, twice in a row, or after an end line all give the same "nothing to repeat" message, on the '*' line's own number. A '*' at the end of the file expects a closing line. The address that closes a run must be a multiple of 16 bytes after the run's start. An end line must equal the end of the line before it. Any line after a run must be at least where the run ended, measured after an end line or after a data line. A header after an end line is rejected. Seventeen digits fail at column 19, where a TAB or space was expected. Addresses below the display offset name the offset, and this applies to end lines too.

Each case runs with several step sizes and with both the vector and the portable parser. That matters because an end line and a '*' line are short, and they can be split across chunks at any byte. Both parsers have to agree on the bytes, the repeat counts and the error text.

Outside this file, the reverse and patch side has to apply a run as many writes. It also needs the same display offset the writer used. The writer's request now carries a squeeze flag and an offset, and that probably needs a look wherever reverse requests are built.